The breathing-speed slider ranges (50–255, and 40–255 for single colour) are hard-coded separately in the command-line tool and in the bus service. The same is probably true of other limits, such as volume, levels and band count. Copies like these can drift apart from the lighting dialog's sliders. Every place that checks these arguments should take its limits from one shared definition, so the CLI, the bus and the pages always agree.

Right now this file declares its own constexpr ints for the lighting dialog's two sliders: BreathMin 50, BreathMax 255, BreathSingleMin 40 and BreathSingleMax 255. The bus service file has an identical block. The reason is that nothing shared holds these numbers. I am introducing a model/headsetlimits.h header with a HeadsetLimits namespace. It holds the breath ranges and also BandCount, MinLevel/MaxLevel and validVolume, which the other users need.

In this file I only swap the local constants for using-declarations of the same four names. All the existing checks and usage messages keep compiling unchanged and keep their meaning, as long as the header carries the same values. Before touching anything else, I still need to confirm that the header really has 50/255 and 40/255. A test should pin this down: at the edges, 50 and 255 are accepted for breathing, 49 and 256 are rejected, and 40 is accepted only for single-colour breathing. The CLI and the bus should answer these edge values the same way.